When a page on a filtered origin fetches its own URL, for example with fetch(location.href), the request is not answered from the host's in-memory origin the way every other same-origin request is. A page's request for its own address should get the same 200 response as any other resource.

Today the web-process extension's OnSendRequest skips the move to the internal scheme whenever the request URI equals webkit_web_page_get_uri. That covers the host's own load of the document, which has to keep its https URL as the base. It also wrongly catches anything the page itself asks for at that same URL, so fetch(location.href) goes out untranslated. Comparing URLs alone cannot tell the two apart. I need a marker that the page cannot forge. WebKit puts Sec-Fetch-Mode on every request a page makes, whether fetch, XHR or a subresource, and page script cannot set it. The host's document load carries no such header. So I still skip the translation when the URLs match, but only if that header is absent. That means including libsoup for soup_message_headers_get_one and rewording the file comment.

The test should fetch location.href, expect 200 and a body that contains the entry text, and expect exactly two requests for the origin's "/": the document load, then the fetch. The existing 404, empty-file and unanswered-request checks should keep passing.